Two of the test sources each declare their own type called `Values`: the audio worker tests use a struct holding energy, beam angle, confidence and body ids, while the Holt array filter tests use an array alias. The shared, generic name makes it likely the two clash if the test sources are ever built together, such as in a combined or unity build, and it makes either file harder to read. Each test file's helper type should have a distinct, descriptive name, with no change in what the tests check.

Right now the audio worker tests declare a plain struct named `Values` with `energy`, `angle`, `confidence` and an `ids` vector. The fixture's `values()` helper fills it under `audio_->mutex` from `energy`, `beamangle`, `beamangleconfidence` and the `bodyids` range, and tests such as `WindowsRunAcrossSubFramesAndFrames` and `OnlyTheEnergyChangesWhenTheCompletingSubFrameFails` take a snapshot with `Values v = values()`. The filter tests use the same name for a `std::array<float, HoltDoubleExpFilterArray::kValueCount>`. When both files end up in one translation unit, the two declarations probably conflict, and even apart, the bare name says nothing about what it holds.

I'll give each type a name that says what it is: `AudioValues` here and `FilterValues` in the filter tests. Renaming only one would probably be enough to stop a clash, but giving both a clear name makes it less likely to come back and makes each file clearer. Putting one of them in its own namespace would also avoid a clash, but that adds nesting and still leaves the vague name. I keep the fixture method `values()` as it is. It is a member function, so it does not clash at file scope, and the tests already read naturally with it.

Inside the struct, the field order and the aggregate initialization stay exactly as they are. Only the type name and the continuation indent of the initializer change. Nothing in behavior moves: the same assertions run, including `kFullScale`, the angle scaled by 57.29578, and the id list {7, 8}. So no new test is needed. The real check is that every use in both files is renamed and that the test targets build and pass as before. I still need to search for any other `Values` references elsewhere.